When a `sonalog config` run that writes settings finds another process holding the lock on the configuration's folder, it waits silently, with no end. Anyone who can read that folder can take the lock, so a stuck or hostile holder can hang the command indefinitely. The wait should say once that sonalog is waiting for another run. After a bounded time it should give up with a clear error and change nothing.

Today FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks until the holder lets go, and the caller cannot tell a long wait from a hang. flock has no timed form, so I'll switch to LOCK_NB and poll at a short pause. I'll measure against a steady clock and pass the limits in through a small LockPatience struct. It holds a noticeAfter duration, after which a callback runs exactly once, and a giveUpAfter duration. A default argument keeps existing callers compiling. On giving up I close the descriptor so locked() reads false. I also need to tell "someone held it too long" apart from other flock failures, so I'll add timedOut(), which is true only when the last error was EWOULDBLOCK.

runConfig then has to pass a patience whose callback prints a waiting message naming the file. If the wait times out, it prints an error saying nothing was changed and returns 1 before loading settings. A test should hold the lock once, then try again with a zero notice delay and a short give-up time. It should check that the second lock is not held, that timedOut() is set, and that the notice fired only once.